The headless cartridge runner can only drive a cartridge through the generic frame driver. That means anyone who wants to see how an image behaves under the beam frame driver has to write a test. From the command line they cannot get its text grid, its last frame as PPM, its work-RAM fingerprint or its APU ports. I want the runner to be able to pick the frame driver per run, with generic as the default so existing invocations keep working. The CPU-state status output describes only the generic driver. Asking for it together with the beam driver should be refused with a clear message instead of printing something misleading.

Right now main registers snes_generic_frame_driver_game_info("cartrun") with RtlRegisterGame before SnesInit, and nothing else is possible. Options has no way to say which driver to use. The usage text and the header comment both describe only the generic path. Everything after registration runs through whatever game info was registered: RtlRunFrame, the draw hook, reset pulses and pad holds. So the only thing that is missing is the choice itself.

The beam driver isn't a full game info of its own. The beam driver tests built one by copying the generic game info and overriding run_frame, draw_ppu_frame and reset with the snes_beam_frame_driver_* functions. That helper is moving into test support as testsupport::beam_frame_driver_game_info, behind support/frame_drivers.h, so the picture tests can use it too. I'll use the same helper here rather than rebuilding the struct in this file a third time. It keeps all three callers assembling the beam game info the same way. The other callers also call snes_beam_frame_driver_reset before registering, so the driver's state starts clean. I'll do the same when beam is chosen. It matters less in a one-shot process, but it keeps the setup sequence identical to the tests.

For the command line I'll add --driver, taking the next argument, which must be exactly "generic" or "beam". A missing or other value goes to usage with a message saying what it accepts. It becomes a boolean beam in Options. A bool is enough for two drivers and matches how the other options are stored. The parse loop already handles options that take a value by consuming next and bumping k, so this follows that pattern. Generic stays the default when the flag is absent.

The edge case is --status. It reports the generic driver's CPU state, so with the beam driver it would describe a driver that isn't running. I'll reject the combination in parse after all options are read, next to the existing "no image" and "--frames is required" checks, so the order of flags doesn't matter. The message will say --status covers the generic frame driver's state only. The header comment and the usage line both need to list --driver, and the header comment needs to note the refusal. The usage string is getting long, so I'll rewrap it across the adjacent string literals.

Other things need a look. I need to confirm that snes_generic_frame_driver_set_boot_policy, or anything else main calls that is specific to the generic driver, still makes sense when beam is registered. The picture test keeps calling set_boot_policy(nullptr) in both cases, which suggests it is harmless. The support header and the beam driver header must be available to this tool's build target. The tool probably links the test support library already, but I should check.

For tests, running a known cartridge with --driver beam should exit 0 and produce output for --text-grid, --ppm, --fp and --apu-ports. For simple images the output should probably match the generic driver's. --driver with no value or an unknown name must print the usage message and exit 1, and so must --driver beam together with --status in either order. Omitting --driver must behave exactly as it did before.